The test sources are not laid out the way the project's formatting rules require. Access specifiers such as "private Q_SLOTS:" sit flush left, and some statements run past the column limit. A formatter run would rewrite these files, so contributors' unrelated changes pick up noise. The tests should conform without any change in behaviour.

This file is the problems-pane test. Its "private Q_SLOTS:" label sits at column zero, while the project's formatter probably wants access specifiers indented by two spaces inside the class. The QCOMPARE in listsEveryProblemAndShowsItselfOnlyThen has a long QStringList that starts right after the opening brace. Its first literal, the 300-does-not-fit warning, pushes the line past the column limit. I indent the specifier and break the list after "QStringList{" so that each message string sits on its own line. I leave the string contents untouched. Splitting the warning text itself would also shorten the line, but it would make the expected message harder to read and grep.

The same formatter pass touches the other test files: printing, save faults, control and navigation. There it indents their slot labels, sorts includes, wraps long lines and joins one QCOMPARE that now fits on a single line. Nothing semantic changes. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.